When a program opens a path that is actually a folder, the error it gets depends on the platform. Windows reports plain access denied, and POSIX lumps EISDIR in with permission errors. Callers cannot tell "this is a folder" apart from "you lack permission". A folder should raise one distinct I/O error with a clear message on every platform.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE in the SystemFile constructor, the code calls raiseLastError() directly. Windows refuses to open a directory this way and reports ERROR_ACCESS_DENIED, so a folder looks exactly like a real permission failure. On the POSIX side, EISDIR shares a case with EACCES and EPERM, and replaceFile raises kAccessDenied when its target is a folder. Each of these needs to raise a single folder code instead. That code gets its own message text in raiseIoError.

On Windows the cause cannot come from the error code alone. So I capture GetLastError() first, before any other call can overwrite it. Only when that error is ERROR_ACCESS_DENIED do I check the path's attributes with a small isFolder helper. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, so that case must count as "not a folder". Every other error still goes to raiseSystemError with the saved code.

There is a narrow race: the path could change between the failed open and the attribute check, but that is acceptable. Tests should open a directory on each platform and expect the folder code, including in replaceFile. A read-only regular file should still report access denied.